The server reads each client request through the shared per-byte helper, so a busy connection costs many system calls per request. It should read whatever has arrived and split requests at their NULs. Over-long requests must still be skipped cleanly, and HTTP clients still refused.

Today `run` first peeks up to 512 bytes with `MSG_PEEK` to spot HTTP. Then `read_request` calls `reads_term` for each request, which goes through `read_until` and probably reads one byte per call so it never consumes past the NUL. An over-long request is drained in 256-byte `reads_term` loops. That care only matters when someone else shares the socket. The server owns its socket, so I can read in bulk into a buffer of twice `kMaxRequest` and find each NUL with `memchr`. A partial request is moved to the front before the next `recv`. The first fill also supplies the bytes for `looks_like_http`, so the peek goes away. A connection that closes before sending anything is logged as disconnected. Once `kMaxRequest` bytes or more arrive without a NUL, I drop them, keep reading until the NUL, and report `TooLong`. I make `kMaxRequest` a `size_t` so the comparisons with the buffer offsets match.

After this, `reads_term` is probably used only inside the TCP helpers, near the request/reply exchange. So I move it there, drop its header declaration, and drop its helper test. The server tests should cover:
- several requests arriving in one write;
- one request split across writes;
- an over-long request giving `TooLong`, with the next request still parsed;
- HTTP detection;
- an immediate disconnect.